The options screen can only be opened from the title menu, where the level behind it keeps playing. Players want to open options from a paused level's menu with that level held still. They also want the gamepad's B button to leave options, as Escape does.

Today OptionsState takes the settings and a PlayState, and on every update it calls scene_.update(dt). That suits the menu's background scene, which should keep moving. A level paused under the options must not advance, so I need the screen to know whether its scene moves. I'll pass a SceneMotion value into the constructor, store it as motion_, and update the scene only when it is Moving. The default is Moving, so the existing menu callers behave as before. I prefer this to a separate options screen for paused levels, because the widgets and rebinding logic are the same in both cases.

Leaving the screen now also accepts the pad's B. Like Escape, B only counts while no key is being awaited, so B can still be bound as a key. Start still leaves in either case. The header comment should say this. Tests should check that a Frozen scene does not advance, that a Moving one does, and that B leaves except while a key is awaited.